The open formula's solve outcome is held as separate public fields: the solve count, the "E"/"H" status, the previous cost and the out-of-date marker. Any code, tests included, can set one of them without the others. That allows half-updated states, such as a new count next to an old status. The status picture, cost boxes, save and reports should only ever see the outcome of one single solve.

Right now OpenFormula exposes NCOZUMSAY, CSBOPTI, NFOCMALIYETI and outdated_at as plain members. The comment already says they should be written only by record_solve, outdate_solution and take_set_solve, but nothing enforces that. The tests in this file write the fields directly, for example NCOZUMSAY = 2 followed by CSBOPTI = "H". I plan to gather the four values into one SolveRecord value owned by the formula and keep the program's names as read-only accessors. The record can then only be replaced as a whole or moved forward by its own members (solved, outdate). I could have kept the fields public and relied on discipline, but the same mixing problem exists for the set's state, and a shared value type covers both owners.

Because the fields become accessors, every direct write has to go. The tests here set up a state by passing a whole record through take_solve, with SolveRecord::after taking the count, the optimum and, for the cost boxes, the previous cost. GETSFORMULAARRS clears the out-of-date marker through solution_current(), and take_set_solve takes a record plus the formula's own previous cost. The tests should still show three things. Outdating hides the status only until a later count. A set's formula keeps its status once it is taken back in. The cost boxes show the previous cost passed in through the record.